The cached view redraw decides whether its resting pictures are still valid from a fingerprint of the model: counts, storage identity and a sample of the contents. That can miss a real change to cells, frames or positions and show a stale raster or map. The model itself should say when its drawable contents change, so cached pictures are rebuilt exactly when they need to be. Moving the playback position must not force a rebuild.

Today CellModel is a plain struct with a defaulted equality. The image-canvas redraw keeps resting copies and checks them against RestingFingerprint, which hashes the counts, the identity of the vectors' storage and a sample of the contents. A sample cannot see every edit, and storage identity can match by chance after a reallocation, so a changed model can be drawn from an old picture. I will give the model a Revision that names the state of its cells, frames and positions. A fresh model takes a new number from a process-wide atomic counter, and copies share it. Code that edits those contents after the model may have been drawn calls touch(). CurrentFrame stays out of the revision, so playback does not rebuild the pictures.

Equality must ignore the revision, so a copy and a rebuilt but identical model still compare equal. I will write it out field by field with std::tie instead of leaving it defaulted. The header comment should also say that the playback controller now owns the model. The redraw path gets its own ImageCanvas overload keyed on the revision, and RestingFingerprint goes away. Every place that edits a model in place still needs a look to make sure it calls touch(). Tests should pin down four things: an edit followed by touch() triggers a rebuild, a frame change alone does not, copies keep the same revision, and equality ignores the revision.